The thermodynamic diagram can lift a surface, mixed-layer, maximum-temperature or chosen-level parcel, but not the most unstable parcel in the low levels. Users want "par=mu" in plot_param to select it. They also want THERM_param to report when a parcel item is invalid, because today it always returns 0 and callers cannot tell.

Today THERM_param walks the plot_param items. For each "par" item it calls read_parcel_item, which recognises sfc, maxt, layer:DEPTH and a pressure. A bad layer depth or a bad pressure only prints a warning and leaves the earlier choice alone, and THERM_param returns 0 either way. THERM_set_parcel's comment lists types 1, 2, 3 and 5, so 4 is a natural slot for the most unstable parcel. I'll have read_parcel_item return a bool, and THERM_param will carry a result of -1 when any parcel item fails. I keep going through the rest of the items rather than stopping, so "page" and "nopage" still take effect.

For the mu parcel, THERM_calc gets a case 4. It picks the level with the largest equivalent potential temperature between the surface pressure and 300 mb above it, and the surface value is interpolated at ps. Levels missing t, td or p are skipped. If nothing qualifies, no parcel is lifted. The header comments for THERM_param and THERM_set_parcel need updating to match. Tests should check that "par=mu" selects type 4 and lifts from the highest-theta-e level within that range. They should also check that an invalid layer or pressure returns -1 and keeps the prior choice.